The codec format chooser component is still called TMMACM. The name is unclear and says nothing about what the class does: it shows a chooser of codec formats and stores or loads the chosen export format under a user setting. Anyone reading the export code or the tests has to open the header to learn this. Please give the class a descriptive name that matches its role. Every caller and test should use the new name. Behaviour, the stored format's bytes, and the persisted setting must stay exactly as they are.

Today the class TMMACM in the zt namespace does three things. Its constructor reads the title from resource string 28020 and the codec manager metrics. Execute offers the chooser, starting from a source format, and returns false when the manager is absent. The static StoreFormat and LoadFormat write a WAVEFORMATEX to a user value and read it back. A value that is shorter than the struct or longer than kMaxStoredFormat reads back as absent. None of this should change. The only problem is the opaque class name, which I am replacing with FormatChooserComponent because it says what the class is.

This is a plain rename rather than an alias. Keeping both spellings would leave the old name in circulation. The header comment and the TMMACMEnumFormats enum stay alongside the class. The enum keeps its name for now; renaming it would widen the change and touch more callers. The CrowleyExport member AcmGSM keeps its member name and only changes type, so references through the member are unaffected. The translation unit's definitions need renaming: the constructor, Execute, StoreFormat and LoadFormat. So do the static calls in CrowleyExport::Begin, the export tests' StoreGsm helper and assertions, another test fixture that seeds a stored format, and a small program's main that does the same. Other uses of the old name probably exist, so I will search the tree for any left.

The existing ACM tests already pin the behaviour, so they only need the new name. One test covers Execute listing at least two codecs with the "Select..." title. Another covers the store/load round trip, comparing bytes with memcmp, and checks that each malformed stored value loads as nothing. If these pass unchanged in substance, the rename kept behaviour intact.